With no controller plugged in, the game-controller thread still wakes a few times a second to look for one, costing idle CPU and power for every player. It should look only when the system's input devices change. Tests that use SDL's virtual controllers must still be able to find them.

Today SdlPadSource builds an SdlPadReader with no arguments. The reader's timer polls at SearchInterval while no controller is open and at ReadInterval while one is. For most players that means endless wakeups for nothing. I want the reader to wait on the filesystem instead. It watches /dev/input for changes, or /dev when that folder is missing, as in a container. When a change comes it reads for a short settling window, then stops until the next change. While a controller is open it keeps reading at ReadInterval.

SDL's virtual controllers make no device file, so the gamepad test would never see one. For that case I add a searchInterval, handed from the source to the reader. It defaults to 0, which means wait for device changes. The source only has to store the value and pass it on when it creates the reader in start(). The test passes a small interval and should still see controllerAdded after plugging in the virtual pad.